When WriteFileAtomic saves with makeBackup on a file system without hard links, such as FAT or exFAT sticks, the old file itself is renamed to ".BAK" before the new file takes its place. For that moment the target does not exist. If the program crashes or the stick is pulled then, the user's file appears to be gone. The target should exist, old or new, at every moment of a save, on every file system.

Today Commit has two ways to make the backup. Where hard links work, ".BAK" becomes a second link to the target. Where they don't, the code sets moved to true: the old file itself is renamed to ".BAK". So between that rename and the rename of the temporary file onto the target, the target's name is missing. I keep the older ".BAK" under a spare name until the end, as now, so that a failure still puts both back. But the no-link fallback becomes a copy. I add CopyToSpare, which copies the old file to a fresh spare name, gives it the old mode and fsyncs it, for it then to be renamed to ".BAK". The target is then only ever replaced by the final rename. For the mode I record old.st_mode in a new member, oldMode_, in the constructor. The flag olderLinked tracks whether the older ".BAK" has only a second name, which the undo needs. If the copy fails part way, it unlinks itself and keeps errno, so nothing is left behind.

Testing needs a way to look between the steps, so FileOps gets a Step callback, nullptr in the program. The test should read the list at every step and check that it always holds either the old or the new content. It should cover hard links and none, with and without an older ".BAK", a failed rename onto the target and a failed rename onto ".BAK". In each failing case the target and its ".BAK" must end as they were, and the mode must carry over (0640).